Both settings pages share one set of view-lifecycle and preference handlers, but when those handlers forward to the inherited behaviour they always start the lookup from the external controller's class, whichever page is actually running. This works only while every page that uses them sits directly on PSListController. A page with a different parent, or a subclass of a page, would skip or repeat inherited behaviour. The shared code also depends on one particular page. Each page's inherited behaviour should be resolved from the class that installs the handler, so the shared code works for any page arrangement.

Right now the shared operations live in an anonymous namespace, and an `addTo(Class)` entry point installs all six of them on whatever class asks. Three of them, `viewDidLoad`, `viewWillAppear:` and `viewWillDisappear:`, chain to the inherited implementation through a small `inherited` template. That template calls `rt::sendSuper` with `VRSExternalController::classObject()` as the class to look past. A comment justifies this: both page classes sit directly on PSListController, so looking past the external controller lands in the same place as looking past the other page. That holds only because of how the pages happen to be arranged today. It is also the only reason this file includes the external controller's header.

The flaw is that the super lookup is tied to one named class and not to the class that defines the method. If a page ever derives from something other than PSListController, the lookup resolves against the wrong hierarchy. If a page is subclassed, the same problem appears. The shared code also has a dependency on one of its own clients, and that dependency points the wrong way.

There are two other obvious fixes, and I want neither. Using the runtime class of `self` as the starting point is the classic mistake: once a subclass of a page also carries the method, the super send finds the same implementation again and recurses. Hard-coding `PSListController::classObject()` would start the search above PSListController, which would skip anything PSListController itself answers for these selectors. The only correct anchor is the class the implementation is installed on. So the three lifecycle functions become members of `VRSControllerOperations` that take a `definingClass` parameter and pass it straight to `sendSuper`. The page that installs them supplies its own class.

`readPreferenceValue:`, `setPreferenceValue:specifier:` and `respring:` never call up the chain, so they keep their current signatures. They also become public members, so each page can install them on its own. `killBackboardd` and the other helpers stay file-local. `killBackboardd` moves up next to them because `respring` is no longer inside the namespace. `addTo` goes away, since it cannot know which class to bind. The header for `VRSControllerOperations` needs matching declarations, and both page classes have to register these methods themselves, each with a thin wrapper that forwards its own class object. Other class definitions are already moving to `RT_DEFINE_CLASS`, so the pages probably want to follow that same form. I still need to check how each page's definition reaches its own class inside the registration lambda.

Behaviour should otherwise be unchanged. A nil value, or a row missing "key" or "defaults", still writes nothing and posts nothing. The large-title suppression and the tint colour changes on appear and disappear are kept as they are. A fresh apply button is still set on every appearance.

A test should install the lifecycle handlers on a page class and then on a subclass of that page that installs them too. It should check that `viewWillAppear:` reaches UIViewController's implementation exactly once, with no recursion and no skipped level. It should do the same for `viewDidLoad` and `viewWillDisappear:`. It should also confirm that the tint colour is set on appear and restored on disappear, and that the preference read/write paths for both pages behave exactly as before.